Test setup calls a Qt environment preparation helper in several places: the benchmark home fixture and two test entry points. Tests and benchmarks should start Qt in offscreen mode through plain environment variables alone, without depending on that helper or its header.

Right now the BenchHome constructor creates a runtime directory and exports XDG_RUNTIME_DIR when mkdir succeeds. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and then it calls PrepareQtEnvironment. Two test mains do the same. One forces QT_QPA_PLATFORM to offscreen. The other keeps any existing value and otherwise falls back to offscreen. Both then call vostrel::PrepareQtEnvironment before constructing the Application or initialising gtest. Each of these places includes output/QtEnvironment.h only for that one call.

I plan to drop the call and the include from all three places and keep the setenv lines unchanged. The harnesses then set up the environment only by those variables, which is simpler than keeping a shared helper just for test code. I still need to check what PrepareQtEnvironment did that the variables don't already cover. If the helper is meant to go away, I should look for other callers of it. A test should confirm that BenchHome and both test mains still bring up Qt offscreen with a writable XDG_RUNTIME_DIR.